The English warning shown when a U_ID is set without a password reads badly. It says "password not", uses a full-width Chinese comma, and lacks a space after the full stop. English-speaking users should see a clean, grammatical sentence. The Chinese text should stay as it is.

In the CLI text table, kUidWithoutPassword pairs an English string with its Chinese original. The English side is a rough rendering: "U_ID has been set but password not，other users can change U_ID at will.Please confirm". It has a full-width comma, no space after the period, and no final stop. The same English string probably appears in other text tables too, such as kUnprotectedUid in the burner and settings sheets. Fixing only one copy would leave the CLI and GUI saying different things, so I'll look for every copy and make them all identical.

I'll rewrite it as "U_ID has been set but no password: other users can change the U_ID at will. Please confirm." The Chinese side stays unchanged. Nothing formats this string, so it has no printf placeholders to keep. The OtpLimitPage test compares the question text exactly, so its expected string has to be updated to the new wording. That test should pin the full sentence, including the final period.